The backup and database-upkeep code still uses cryptic, form-style names that sit at global scope. The dialog is called `UtlBackup`, and the helpers (`BACKUP_DB`, `RESTORE_DB`, `IsCompanyDatabase`, `BesideBackupFolder`, the `BackupPaths` group, the error and restore titles, and the outcome type) float free. Nothing says they belong together, and they can clash with other modules. I want this code grouped under one module scope, with the dialog given a name that says what it is. Every caller and test should move to the new names. Backup, restore, compact and folder behaviour must stay exactly as it is.

Right now the backup dialog is a global class, `UtlBackup`. It takes the company folder, and `setPage` chooses among `FolderPage`, `BackupPage`, `RestorePage` and `CompactPage`. It has two static `std::function` hooks, `pickFolder` and `pickFile`, which wrap the Qt file dialogs so tests can swap them out. Beside it sit free functions and constants at global scope: `BACKUP_DB`, `RESTORE_DB`, `IsCompanyDatabase`, `BesideBackupFolder`, `StartBackupFolder`, `BackupWrittenNotice`, `kBackupErrorTitle`, `kRestoreTitle` and `UpkeepOutcome`. There is also a global `BackupPaths` namespace, which the tests pull in for `MainDbFile` and probably for the settings keys like `kRestore`, `kBackupTo` and `kKey`. The main window's opener table builds `UtlBackup` for the confirmed-exit path and `UtlData01` for data deletion.

The trouble is naming and scope, not behaviour. `UtlBackup` tells a reader nothing. The all-global helpers give no hint that they form one module, and a short name like `kRestoreTitle` or `UpkeepOutcome` could easily collide with something else. I'll wrap the implementation in `namespace upkeep` and rename the class `BackupWindow`. The data-deletion dialog joins it as `upkeep::DataDeletionWindow`. The view rebuild is a different concern, so it goes to a separate `maintenance` namespace. The main window becomes `MainWindow` in the same sweep.

I could have just renamed the class and left the free functions alone. But the helpers are the real shared surface, used by the dialog and by the file-level tests, so they need the namespace most. I'm also keeping the function names themselves, `BACKUP_DB` included, and the static picker hooks exactly as they are. Changing signatures or the hook mechanism would turn a pure rename into a behaviour change, and the tests rely on assigning to those hooks and restoring them in `TearDown`.

There are a few details to watch. Inside the implementation, `loadBackupPaths` says `using namespace BackupPaths;`. Once the code sits inside `upkeep`, that directive should resolve to `upkeep::BackupPaths`, so it can stay. The anonymous-namespace helpers such as `showAll` end up nested inside `upkeep`, which is harmless. The static member definitions have to be qualified as `BackupWindow::pickFolder` and `BackupWindow::pickFile`. The connect calls need `&BackupWindow::on…`. In the tests, `using namespace upkeep::BackupPaths` still brings `MainDbFile` and the keys into scope. The top-level `upkeep` names have to be written in full, because that directive only opens the nested namespace.

Beyond this test file, other places have to follow. The header needs updating. The opener table must build `upkeep::BackupWindow` and call `setPage(upkeep::BackupWindow::BackupPage)`. The database-files test needs `upkeep::BACKUP_DB`, `upkeep::RESTORE_DB` and the other qualified names. Any other caller of these globals probably needs a look too, since the compiler will flag each one.

For testing, I'm not adding new assertions. The existing window tests already pin the behaviour that must survive: the "Database Management" title and page 2 on open, the hidden tab bar, the folder proposed beside the company's, and the exact "백업이 완료되었습니다." notice with the written path. They also cover `kBackupErrorTitle` on a missing folder, the `kRestoreTitle` prompt before a restore, Esc never starting a compact, and the picked database folder being applied. They only need the new qualified names. If they still pass unchanged apart from those names, the rename has kept behaviour intact.